Undo gets expensive in large projects. Dragging one item from the top of a 10,000-item tree to the bottom makes the undo history keep nearly the whole node list twice for that one step. The history is capped by number of steps, not by size, so a few hundred such moves can hold a great deal of memory. Every step, including a move, should cost about what it actually changed. The amount of history kept should follow memory use rather than a step count. Undo and redo must still restore each state exactly, including computed fields, and typing into one field should still undo as a single step.

Today `UndoHistory` holds a baseline, a vector of steps, a position and a clean index. `record` diffs the baseline against the new state. A step keeps the run of nodes between the longest common head and tail of the two lists, plus the slider record. Beyond `kMaxSteps` (1000) the oldest step is dropped. This works well for a field edit. A move, though, changes every position between its source and its target, so the run covers all of them. Moving the first item below the last therefore stores almost the whole list as both `before` and `after`. The step count says nothing about memory, so a thousand such steps is a real problem.

The cause is that a common-head-and-tail diff cannot express a move. I could try to detect moves inside the diff, but the command that moved the block already knows from, count and to. So `makeStep` takes an optional `NodeMove` and keeps it as is. Whatever else changed goes into patches: the levels of a block that changed parents, or a target node that opened. Forward is `pre`, then the move, then `post`, and backward runs in the reverse order. `NodeMove::inverse` swaps from and to. I need to check that this matches what `applyMove` and the document's MoveItems do, with `to` meaning where the block starts after the move.

I am also breaking the class apart. The main window and `MainActions` are moving to a `QUndoStack`, with an undo view in a dock. That stack owns ordering, position, the clean index and the Undo/Redo captions, so this header only needs to describe one step and the operations on it: `makeStep`, `foldInto`, `applyStep`, and the two absorb functions. To replace the fixed step limit, `UndoStep::bytes()` gives a rough size for the history to budget against. `shownChanges` and `differsVisibly` become free functions, and their callers need updating. The commands that move blocks must now pass the move along, which I still need to trace through the document commands.

Absorbing changes that are not steps (computed fields, derived names, captions, expansion) used to fold into the baseline. Now it has to go into a step. `absorbAfter` widens the `post` patch of the step that ended in that state. `absorbBefore` widens the `pre` patch of the step a redo would do next; that is the only way `pre` ever grows. The widening in the implementation has one subtle case. An empty patch has no real position, so it must jump to where the change starts. Otherwise it would stretch from index 0 and pick up unchanged nodes.

Folding needs care too. `foldInto` refuses when the later step covers a different run, and then leaves the step untouched. A fold that brings the field back to its starting value makes `changesNothing()` true, and the caller should drop the step, as the old `record` did. `AppliedStep` reports first and count only when the shape stayed the same, and reports `structural` otherwise, so the tree can decide between refreshing rows and rebuilding.

Tests should cover several things:
- Moving the first of many items below the last gives a step whose `bytes()` stays small, and undo and redo restore both lists exactly.
- A move combined with a level change or an opened target round-trips.
- Move-then-inverse is the identity.
- Typed edits fold, while edits to a different run do not.
- Typing back to the original value yields `changesNothing`.
- A change absorbed before a pending redo is present after that redo and after undoing it again.